Several source files don't match the project's formatting style. Some lines run past the 80-column limit, trailing comments on declaration groups are aligned unevenly, and some short loop and if bodies are split across lines for no reason. The sources should be reformatted so they pass the formatter check cleanly, with no change in behaviour. That keeps future diffs free of whitespace noise.

The header with the text conversion declarations has two formatting problems. The WideToMultiByteBuffer declaration wraps its parameters differently from how the formatter packs them: target, source and capacity can share the first line, leaving code_page on the second. The number-to-text declarations, UintToWide through IntToAnsi, have their trailing "%u"/"%d"-style comments padded out further than needed. The formatter wants the comments aligned two spaces after the longest declaration. None of this changes any signature or comment text. It is purely whitespace.

The same pass touches the matching definition of WideToMultiByteBuffer. That keeps header and source wrapped identically. It also breaks long lines elsewhere, such as the MultiByteToWideChar comparison, GetFileVersionText, the CTransWindowEx overrides, and the test helpers. The best approach is to run the formatter over the whole tree in one go, because hand-editing would leave inconsistencies. There is nothing to test behaviourally: the existing tests should build and pass unchanged. The only meaningful check is that the formatter's check mode reports no further differences afterwards.